The acoustics directory holds Windows result windows, result commands and program-start code alongside the portable calculation code. The result-display and command files should live in their own results area, and startup code in a shell area, so that acoustics holds only the calculation. Every file that includes the moved headers must keep building.

This file includes the coverage window, the ETC window and the program-start headers through acoustics paths. Those headers are Windows-side presentation and startup code. They are not acoustic calculation, so keeping them under acoustics blurs the boundary with portable files like coverage.h and point_response.h. As the headers move, cov_window_win and etc_window_win go into results and program_start_win goes into shell. This file has to follow them, or it stops compiling. I only update the include paths. The declarations it uses stay the same, so none of its code needs touching. I considered leaving forwarding headers under the old paths. I would rather not, because they hide the new layout and tend to stay forever.

I also keep the include block alphabetical, so the results and shell entries go after project and before viewer. The tests and the other command files that used the old paths need the same update. The build is the check here. Every translation unit should compile against the new paths, with no stale acoustics include left for a moved header.